The editor's offscreen rendering tests don't cover two behaviours we depend on. First, when a skin asks for a texture name that was never registered, it should draw with the fallback "missing" image, which shows as magenta in the test skin. It should not draw black or garbage. Second, every shader program in the generated skin should compile and link under the editor's own shader loader on Mesa, and nothing should print "Mistake" to stderr during a frame. Today a broken generated shader or a lost fallback would only show up when someone runs the real plugin. Both need to be pinned down.

The existing scene test binds registered textures through `resources.bindTexture`, draws strips with `drawStrip`, and then samples the framebuffer with `expectColour`. It checks texels, the ribbon and the aligned text box. It never asks for a name that isn't registered. So if lookup of an unknown name stopped falling back to missing.png, nothing would notice. The fallback may also need work in the resource code itself: the lookup path probably needs to resolve unregistered names to the missing image. That is worth checking while I'm there.

The cheapest way to cover the fallback is inside the same drawing callback, before the ribbon section turns off `GL_TEXTURE_2D`. Texturing is still enabled at that point and `stripColours` is still all ones, so the quad's colour comes only from the texture. I bind "Not_Registered.png" and draw a small quad in an area nothing else touches, with x from -240 to -200 and y from -300 to -260. I then sample its centre at (-220, -280) and expect 255, 0, 255. I check that the quad doesn't overlap the text box, which reaches down to around y -196, or the ribbon.

For shaders I want a separate test. The generated skin lives in a folder given by `VANTOR_SKIN_DIR`, so the test asserts that the variable is set rather than silently skipping. Inside an `OverlayEditor` callback there is a live context, and there I build each named program: linedraw, display, widthline, curve, 2d_texture, lineequaliser and fft_back. Each one goes through `ShaderProgram::addShader` for the .vert and .frag read via `resources.files()`. I then check `GL_LINK_STATUS` myself, because `link()` may only log failures.

Using the editor's loader, and not raw GL compile calls, is the point. It exercises whatever preprocessing and file resolution the editor applies. Each expectation streams the program name so a failure says which one broke. Because the loader reports problems on stderr, I capture stderr around `open` and `renderFrame` and require that no "Mistake" appears. That also catches problems in the editor's own shaders during a normal frame. The window and dimensions reuse `DawWindow` with `kWidth` and `kHeight`, and the editor is closed at the end, as in the other test.